Extractive answers always open with an "Issue Overview" heading, so the sentence that actually answers the question sits under a label. It should simply come first, on its own, with the headed sections after it. Manuals also keep schedules and fault-finding charts as pipe-separated tables, and those answer badly: a row's cells mean little without the column names, and the matching row can come out run together with its neighbours. A question such as "how often should the impeller be changed" should be answered by that one row, read with its column names and cited.

Today the composer puts the best answering units into an overview section, and the reply begins with "Issue Overview" followed by that sentence and its citation. The existing test pins this by requiring the reply to start with "Issue Overview\nReplace the raw-water impeller..." and by checking that this heading comes before "Step-by-Step Troubleshooting". For both the how-often and the why question, the answer is the first thing a reader needs, and the heading adds nothing. I want the answering sentence to open the reply with no heading at all. The remaining sections, such as safety, steps and escalation, keep their headings and their fixed order.

Tables are the larger gap. gather_evidence splits each passage into units with units_of, and a table row such as "Raw water impeller | Every 500 h | IMP-7" becomes a unit whose words are only the cells. The question says "how often", but the row never says "interval". That word is in the head row, which is scored as its own unit. So the row is probably underweighted, and when it is picked it reads as bare cells. My plan is to recognise the head row while gathering: it is the first row of a run with at least two cells, it contains no digit, and the next line has the same number of cells. Every later row of the same width gets those column names, and their stems are added to the row's heading stems so that "interval" or "cause" counts toward it. The head row itself counts as a heading, not as an answer. A line with fewer than two cells ends the table and clears the columns.

In the composer, a table row is written as its first cell followed by "Column: cell" pairs joined by "; ", for example "Raw water impeller - Interval: Every 500 h; Part no.: IMP-7". Empty cells and "-" are left out. Generic column names such as "Value" or "Specification" add nothing, so those cells appear without a label. I am not building a full table renderer or quoting the whole table. The reader asked about one item, and one row, cited to its page, answers it.

There is a real hazard with the existing rule that keeps a troubleshooting entry whole. When a unit contains ": " it is joined to the next unit if that unit ends with a full stop. The rendered row text contains ": " on purpose, and the next line is often another row. So that rule has to skip table rows, both as the unit being extended and as the unit that would be appended. Otherwise rows get glued together.

There are some edge cases. A head row that contains a figure is not treated as a head, so a first data row with a figure is never taken for column names. Rows whose width differs from the head row get no column names. The weighting of product names, which currently caps them at the lightest present subject word, probably needs a second look, because column stems change which words are present. I intend to move that cap to the heaviest present word, while a product name still never answers on its own.

The tests should pin the reply opening directly with the answering sentence and its citation, and check that "Issue Overview" appears nowhere. The why question should also start with its cause sentence. For tables, I want a schedule and a fault-finding chart on separate pages, and two questions worded unlike the cells: "how often should the impeller be changed" and "engine temperature alarm keeps going off". For each, the first line should equal the exact rendered row with its citation, and neither "Black smoke" nor "Fuel filter" should appear, which proves the matched row stands alone.